The test LateGlobalDumpAfterTheTimeoutChangesNothing is flaky. On a busy machine its clock can skip past the identity reply's wait before that reply arrives, so the time-out hits the wrong wait. The test should only ever time out the global dump's wait, so it reliably checks what its name says.

Right now runToTimeOut pumps until the command stops or the clock reports it is sleeping. Each time it sees a sleep, it passes the reply time-out. Any wait counts, including the first one, where the command waits for the identity reply the rig is meant to deliver. When the machine is slow, that reply has not arrived before we advance the clock. The command then times out early with the same "Timeout..." text. The test still passes that check, but the later part, letting the late dump arrive, no longer tests a late global dump.

I'll give runToTimeOut an optional predicate. The clock is only advanced once the clock is sleeping and the predicate holds. An empty predicate keeps today's behaviour for other callers. In this test, the predicate is true once q2020GlobalRequest appears in rig.sent(). That is the point where the command has actually asked for the dump, so the wait it is sleeping in is the dump's. Earlier waits then end only when their reply arrives, however slow. I need std::find, so this file needs <algorithm>. The expected result stays 1 and the status stays "Timeout...".